The file search box reports only one generic line when a search text has mistakes. It says "Invalid regular expression" plus the first error's message, and it drops every other mistake and where each one is in the text. It also never tells the user when an expression stopped matching because it kept hitting the match limits. Users should see every problem, each with its place in the text, including expressions the search gave up on.

Today TFileSearch::Parse calls ParseFilters with a local errors vector and keeps only errors[0]. It folds that one into the string "Invalid regular expression: …" and always returns true, so the bool carries no meaning. I want Parse to hand back the whole TFilterError list, so the header needs filters/filters.h. The return type can become void, because the text is searched even when it has errors. Building the user-facing wording moves to the caller, probably near a SearchErrorText helper. Every current caller of Parse still needs a look and has to change.

Given-up expressions only become known while matching, not while parsing. That is why a separate const CollectGivenUp is needed: it forwards to CollectGivenUpExpressions on the parsed filter, and the caller can run it after a pass. Highlighting should skip an expression the search has given up on, so each THighlightRegex needs to keep its shared TFilterRegex rather than just the pattern string. Tests should check that several errors come back with their positions, that an empty text produces no errors, and that a given-up regex is collected and is not highlighted.